Failed HTTP calls due to server errors, network trouble or unknown causes never reach the app's global error notification. The client's auth interceptor only knows about tokens. The HTTP client also finds the session through global service location at each use. It should take its session and notifier from the registry it is built in, so that these failures show to the user.

Today createHttpClient() builds a TokenHooks whose three lambdas call locate<UserAuthCache>() each time they run. The UnifiedAuthInterceptor receives only those hooks, so it has nowhere to report server, network or unknown failures. I want the interceptor to also take a getter for the GlobalErrorNotifier. I'll pass a std::function<GlobalErrorNotifier*()> defaulting to empty, so callers that only supply tokens, probably tests, keep working. The registry overload resolves UserAuthCache once via registry.get and captures it by reference; sessionTokenHooks(UserAuthCache&) documents that the session must outlive the client.

The notifier is a getter, not a reference, because the GlobalErrorNotifier registration comes after the HttpClient's. I'll look it up with registry.find at the moment a failure needs it, and a null result has to be tolerated. registerHttpClient's lazy factory now captures the registry by reference. The neighbouring factories (ApiClient transport, AuthRepository, ProductNameResolver) move off locate to registry.get in the same way. Tests should pin that a server failure reaches the notifier, that a missing notifier or empty getter doesn't crash, and that token hooks hit the given session.